The encoder data format a link starts with before the controller reports its own (12 leading bits and 25 bits per revolution on both axes) is written out separately in several places: the CLI session, the running mount and the app model. These copies can drift apart. There should be one shared definition that every starter uses.

Right now ControllerSession builds its CommControl from a file-local initialFormat() in an anonymous namespace. RunningMount has an identical helper of its own. AppModel's constructor assigns the same four fields on publishedEncoder_ one at a time. All three describe the same thing: the format the link assumes until the controller reports one. Nothing ties them together, so editing one would quietly leave the app model publishing a format that differs from what the link is actually decoding with.

I'll put an inline initialEncoderFormat() next to EncoderConfig in its header, so every user of the type can reach it, and make it return the same values. The CLI session and RunningMount then drop their local helpers and call it. AppModel initialises publishedEncoder_ from it in its member-initialiser list. A test should check that initialEncoderFormat() yields 12 leading bits and 25 bits per revolution on both axes. It is probably also worth checking that a freshly built AppModel publishes a format equal to it, using the defaulted operator==.